Starting a level can stall noticeably while the board's start layout is drawn. Each attempt re-reads the level's begin and lock rows, reshuffles the letter and group colours, allocates fresh lists, and fills the whole board before checking it. Most attempts are then thrown away because they already hold a run of three, and a level may retry many times. Drawing the start layout should become much cheaper. The accepted layouts must keep the same rules and the same odds: letters, group letters, lists, digits, "s", locks, the steel and chain caps, and the totem lesson's "a".

Today `Shuffle` calls `DrawStartLayout` up to `kLayoutAttempts` times, first honouring letters and then with `lettersAsRandom`. Every call does the full job again. It builds a fresh array of group vectors and mixes a copy of `colours` for them. It copies and mixes `colours` again for the lower-case letters, rotating the first owned totem's colour to the front when `levelState` is 7. Then it walks every cell, parsing `beginRows` and `lockRows`, drawing colours and locks and writing into `analyser`. Only at the end does it ask `HasReadyRun` and `HasPossibleMove`. A run of three usually appears early, so most of that work is wasted.

The file parsing does not depend on the draw, so I want it done once per pass. I'll read the layout into a column-major list of cells. A cell is either a token already on the board, a fixed digit or steel, a letter, or a drawn cell, and each carries its lock kind: chain for '1'..'9', free for '0', chance otherwise. Letters the level cannot honour are marked as drawn at read time. That covers lower-case letters past the number of colours in play, and 'I'..'O' with no list in the file. With `lettersAsRandom`, every letter is marked as drawn, as before. The read is redone with `true` before the fallback loop.

The draw itself can stop early. Filling column by column, top down, any run of three ends at a cell whose two neighbours above or two to the left are already written. I can compare absolute codes, so chained cells match, and skip steel-range codes, and give up the moment one closes. I believe that matches what `HasReadyRun(3, false)` looks for, but it needs checking against the analyser. Colours and locks are drawn in the same per-cell order as now. Steel and chain counts go up exactly where they did. When the level has no steel, a plain palette pick saves calling `DrawColourUnderCap`. `DrawColour` should likewise stop spending a random number on steel when `steelRate` is zero.

Letters are the awkward part, because their colours are shared across cells. Instead of dealing them up front, I'll record each letter cell with its chain state, write a placeholder, and finish the rest of the board first. Only if the rest stands do I deal the letters, the totem-lesson rotation, and the group colours, each once and only if some cell needs them. Then I place them, writing `~colour` for a chained cell, and check for a ready run over the whole board. The letter colours are independent of the other cells, so dealing them last and rejecting earlier should not change how often any accepted layout appears. One deliberate difference: a group or list that yields no colour now falls back to `DrawPlainColour`, never steel.

To avoid allocating per draw, the layout, the code buffer, the letter cells, and the dealt colour vectors become members. `kGroupLetters` moves into the header beside the group array, which needs `<array>`. `DrawPlainColour` can also truncate instead of calling `std::floor`, since the product is never negative.

Tests should pin down several things. Every accepted layout has no ready run and has a possible move. Equal letters share a colour and different letters differ. Group letters get disjoint colours. In the totem lesson, `tutorialColour` is the owned totem's colour. Locks '1'..'9' always chain and '0' never does. The `lettersAsRandom` fallback still produces a playable board. A small seeded board run many times should give a distribution of accepted layouts that matches the old whole-board draw.